When an export is killed partway, most of all by SIGKILL, it can leave a hidden staging folder in the output directory. Nothing ever removes it, so repeated interrupted exports into the same directory pile up hidden folders full of half-written files. The wanted behaviour is that the exported words in the output stay a whole set however the export dies. At most one leftover staging folder may be seen at a time. The next export into that folder clears out anything an earlier killed export left behind, so users never have to clean up by hand.

Today a batch writes every file into a staging folder and renames them into place only once all are complete. The staging folder is registered so that a catchable signal removes it. SIGKILL gives the process no chance to clean up, though, so the folder stays, and so does a half-emptied one from a kill during clean-up. Nothing later notices these folders, which is why they pile up.

A batch cannot tell a dead export's folder from one that a live export is still filling in the same directory. Any fix has to make that distinction reliably. My plan is to take an flock on the staging folder for as long as its batch lives. The kernel drops that lock however the process ends. When a new batch starts, it scans the directory for names that are exactly the prefix followed by digits. It removes those it owns that it can lock without blocking, and also those older than a day whatever their lock says. Guessing from a pid or from age alone would wrongly remove a live export's folder or keep a dead one's. One race needs care. A new batch's folder can be removed by another batch's clean-up between mkdir and lock. So after locking, I compare the held descriptor with what the name now points to, and if they differ I pick a new name.

Edge cases are a folder owned by another user, a folder locked by a live batch, and names that share the prefix but do not end in digits. None of these may be touched, except that a locked one older than a day is removed. The header comment needs a sentence about the lock.

The unit test creates one folder for each case and checks that only the unlocked, owned, well-named one is removed. The owner case is checked only when running as root. The tool test runs a loop of exports with --force, alternating two inputs and killing each at a random moment with SIGKILL, SIGTERM or SIGHUP. After every kill, the non-staging entries must equal the full word list, and there must be at most one staging folder. A final clean export must leave exactly the word set, and at least one export must really have been interrupted.